When a batch finishes in the desktop program, the only feedback is a warning box if some samples failed. Nothing gives an account of the run, there is no quick way to open the workbook just written, and the program cannot show the batch's samples as Piper, Stiff or Schoeller diagrams. Users want a window at the end of a run instead. It should state what was calculated, what failed and where the results went, and it should open the workbook. It should also show the three diagrams of the samples that succeeded, save the one on screen as an SVG file, and close everything with one button.

Today this test file drives the forms through a fake set of `RunServices` and checks the message boxes they raise. That covers a failing batch's warning and nothing after it. I am building an end-of-run window and a diagram window it can open. The desktop's `ProgramServices` will gain an `openFile` hook backed by `QDesktopServices` and a `finished` callback that shows the end window. `RunOrEnd` will collect the diagram samples into the request's options, but only when `finished` is set, so that a run without the callback pays nothing. It then hands them over after any failure warning. The UI test needs to cover this new path, so it needs `QLabel`, `QPushButton` and the two new window headers.

I construct the end window directly from a `RunRequest`, a `RunSummary` and a small vector of `DiagramSample`s rather than going through a fake run and the `finished` callback. That keeps the test about the window's behaviour and free of the calculation. `openFile` is overridden to record the path it is given, so the test can assert that the first button opens exactly "/book.xlsx" without launching anything.

The edge cases go into the data. Sample A has several ions. Sample B has only sodium and chloride (both 10). Sample C is marked failed and has no values. A failed sample must not be drawn, which is why the Stiff figure has two panels and not three. The summary's account text is compared in full. It gives the sheet mode, the counts in the wording "2 samples calculated, 1 failed", the model line for a default summary and the saved path. I compare it exactly so that changes to the wording are caught.

The test should also pin down the layout of each figure through its pixmap size. Piper is 1140 by 820, and Schoeller is 1100 by 720. Stiff is 900 by 343, which is one 143-pixel panel row under a 150-pixel key, plus 50 for the caption. This catches a failed sample slipping in or the key being dropped. Saving the current figure goes to a temporary file, and the file must contain an `<svg` tag. Finally, the third button must close both windows. After posted deferred deletes are processed, both `QPointer`s must be null. This proves the diagram window is owned by the end window, so nothing is left behind.